Node kinds are passed around as plain ints in the channel database code. The document's record-apply and edit-apply paths, the record converter, and the database tables all repeat their own "kind is 0..2" range checks. Each also indexes its per-kind arrays by casting the kind directly. This makes it easy to pass a nonsense value, and the three-table assumption is scattered in many places. The kind should be carried as its proper enumeration everywhere, with one shared notion of which kinds have a table and which array position each maps to. Behaviour for satellites, transponders and programs must stay unchanged.

Today ChannelDocument::ApplyRecord reads change.kind into an int and rejects anything outside 0..2. It then uses that int directly to index the removed, inserted and changed lists. ApplyEdit does the same for slot moves: it checks m.kind against 0 and 2 before picking a Range out of moved. The emission loop then iterates the NodeKind values KindSatellite, KindTransponder and KindProgram and indexes the same arrays with them. That only works because those enumerators happen to equal 0, 1 and 2. The converter and the database class have the same pattern, with IsValid, NodeIdOf, IsNodeKind and the constructor loops all doing their own "kind < 3" arithmetic and size_t casts.

The cause is that nothing names the mapping from a kind to its table position. So every site re-derives it, and the arrays silently rely on the enum's numeric values. I want a single predicate, IsTableKind, for "this kind has a table". I want a single KindSlot that turns a kind into its array index, and a kTableKinds list to iterate over. Then the int parameters become NodeKind, and every array access goes through KindSlot. I could instead keep the ints and just tighten the checks, but that keeps the implicit cast in every index. It also does nothing to stop a caller handing in an unrelated integer. Adding more enumerators later would break the hidden 0..2 assumption without any compiler help.

The edge cases are kinds that have no table. For those, ApplyRecord must still return false before any database call. ApplyEdit must still skip recording a moved range, even when the swap or rotate itself succeeded. NodeIdOf must still return 0. In ApplyEdit the move bookkeeping is unchanged: the low and high bounds still fold into range.first and range.last. The emission order stays satellites, then transponders, then programs, as the comment there requires. I also have to change the declarations that now take NodeKind (Db4ToDb3, Db3ToDb4, NodeIdOf, MakePlan, IsValid, LoadList). Callers passing ints, and the type of change.kind and SlotMove::kind, probably need a look so they compile cleanly. kStorageOrder becomes a NodeKind array.

Tests should apply an insert, a delete, an update and a slot move for each of the three kinds. They should check that the NodesInserted, NodesRemoved, NodesChanged and SlotOrderChanged signals carry the right kind and slots, and arrive in satellite-first order. Another test should feed a non-table kind and confirm ApplyRecord fails and no signal for it is emitted. Record conversion round trips should produce identical bytes to before.